When a document is saved, the user's page and directory files are replaced by fresh copies. Today each copy is made under a new name and only its permission bits are carried over from the file it replaces. Its owner and group are lost. The temporary files could also be left behind by other saves. Saving should keep the replaced file's full mode, owner and group, and should remove only the files this save itself created.

Right now CopyOpenFile opens the destination by path with WriteOnly | Truncate, copies the source in at least two parts, calls afterFirstPart after the first part is flushed, syncs, closes, and reports an error from close. The save code passes it a temporary path and then fixes only the permission bits afterwards. Because of this, the caller cannot create the temporary itself, for example through CreateUniqueFile. It also cannot give the file its owner and group before data lands in it, or keep the handle so it knows the file is its own. I am splitting the copy off into CopyOpenFileInto, which takes an already open QFile. It seeks both files to 0, copies, then resizes the target to the source size, because a reused file may be longer, and syncs. The target stays open so the caller closes it and checks the error. CopyOpenFile becomes a thin wrapper that opens, delegates, closes and checks the error.

The empty-source case still has to call afterFirstPart once. The declaration comment in the header needs the new contract. Tests should pin down three things. First, a target that already holds longer content ends up exactly the source's size. Second, a hook that returns false fails the copy. Third, a saved file keeps its mode and group, and the mode and group helpers probably move into a shared test header.